When a text field has the keyboard and a view controller such as an alert is presented over it, the presented controller takes the keyboard. After the alert is dismissed, no responder has it, so the user must click the field again before typing. Dismissal should hand the keyboard back to the responder that had it, provided that responder still exists and is still in the window.

Right now presentViewController stores the presented controller and wires up presenting_, and dismissViewControllerAnimated ends the appearance, clears presented_ and presenting_, and queues the completion. Nothing records who had the keyboard beforehand, so the window is left with no first responder. I'll capture the window's firstResponder at present time. A raw pointer alone could dangle if that responder is destroyed while the alert is up, so I'll also hold a weak_ptr from responderLifetime() and lock it at dismissal. After the presented controller is torn down, a helper clears both fields first, so the capture is single-use. It then calls becomeFirstResponder only if that responder is alive, this controller's view is still in a window, the window has no first responder, and the responder's responderWindow() is that same window. The window check covers a field removed from its superview in the meantime. Deferring to an existing first responder means that if something else claimed the keyboard during dismissal, I don't take it away. I'll also update the header comment on dismissViewControllerAnimated.

The test should present an alert over a focused UITextField and dismiss it with Escape. One case checks that the field gets the keyboard back. A second case removes the field while the alert is up and checks that the window ends with no first responder.